In the 2D diagram window, the "einzelne Kurvenpunkte löschen" button is always enabled, even when no curve holds any point. It should be enabled only while some curve holds at least one point, so users aren't offered an action that has nothing to act on.

Right now frmGraph2D::mausAufbauen finds cmdMsgDelPoint and enables it unconditionally. Nothing disables it again when the curves are gone or emptied. The curve panel already keeps "Kurve löschen" in step with the curve count in reiterNeuOrdnen. So I'll add a sibling check there, punktKnopfAbgleichen. It walks slots 1..kMaxKurven and enables the button if any slot that isn't free (KurveFrei) has a series with anzahl() > 0. I'll look the button up by object name inside fraKurven so the panel doesn't need a pointer into the form. The unconditional setEnabled(true) then goes away.

reiterNeuOrdnen covers curves being added and deleted. Deleting a single point doesn't pass through it, though, so KurvenpunktLoeschen must call the check after KurvenpunktEntfernen. I'll also check that the button starts disabled when the form opens, which I expect reiterNeuOrdnen handles during setup. The test should cover four states: disabled at first, enabled after a curve is drawn, disabled after mnuSubDelKurv_Click(0), and enabled again after redrawing.